The install run test only checks one typed folder, "D:\Ke Toan\" with a trailing backslash. Nothing pins down what happens when the folder box is left empty. We want the test to show that an empty folder is also taken as typed. "AppPath" and the working folder for the registration should stay empty. The file type's open command, its icon and the REGSVR32 call should then point at the root of the current drive, "\zozazera.exe". This matters so that no later cleanup of the folder text can quietly change where the program gets registered.

Today AFolderIsTakenAsTyped sets the folder to "D:\Ke Toan\", starts the server and runs once. It then checks four things. "AppPath" under LocalMachine holds the typed text. The open command and DefaultIcon join the folder and "\zozazera.exe" without any trimming, which gives a doubled backslash. There is exactly one shell call, to "D:\Ke Toan\\REGSVR32.exe", with the typed folder as its directory. The empty case falls out of the same joining rule: an empty folder becomes "\zozazera.exe", a path from the root of the current drive. No test holds that down. Whether the run code really produces this for an empty folder still needs a look before I rely on it.

I am turning the test into a small table rather than adding a second test. Both rows state the same rule. Each row gives the typed folder, the program prefix as the file type and registration see it, and the folder as "AppPath" and the working directory hold it. I keep a comment on the first row saying the separator is doubled, not removed, because that is the behaviour most likely to get "fixed" by mistake.

Looping changes what I can assert. I call StartServer once, before the loop, and Run once per row. The shell calls therefore pile up across rows, so checking for exactly one call no longer holds. Instead I assert that the list is not empty and check the last call's file and directory. The registry values get overwritten by each run, so reading them right after each run checks that row alone. I also need to confirm that SetFolder accepts an empty wide string in the fixture.